The helper that runs an outside program cannot be interrupted. Once started, it blocks until the program ends or the time limit passes. A requirements scan that moves off the window's thread therefore cannot be stopped when the user closes the window. It also throws away everything a program printed when it exits with a nonzero code, so one query covering many libraries loses every answer because a single library is unprovided. Runs should be stoppable on request, and failed runs should keep their output and exit code.

Right now `Run_Program` makes a single `waitForFinished(wait_ms)` call. If that call fails, the function returns `Not_Started` when the process never started. Otherwise it kills the process and returns `Timed_Out`. An abnormal exit and a nonzero exit code both return `Failed` with an empty string. I want an optional pointer to an atomic stop flag, which a scan running on another thread can set. To honour it, I'll wait in slices of at most `Poll_Ms` (50 ms) and check the flag between slices, using a `QElapsedTimer` to keep the overall limit. I considered terminating the process from the other thread, but QProcess belongs to the thread that owns it, so polling a flag is simpler. The slice is `qBound(1, wait_ms - elapsed, Poll_Ms)`. It never drops to zero or a negative value, and a negative value would wait forever. I should still check that every caller passes a positive limit. The stop check comes before the timeout check. Both paths kill the process and reap it through one small helper. The not-started check stays first.

An abnormal exit still returns `Failed` with no output. A nonzero code now returns `Failed` together with the output and the exit code. That is probably what lets the scan send all its libraries to rpm in one run and still read the answers for the ones that are provided. `TProgramRun` needs a `Stopped` outcome and an exit-code field, and its callers need a look. Tests should cover four things: a hanging program ends promptly with `Stopped` once the flag is set, the timeout still gives `Timed_Out`, a nonzero exit keeps its stdout and code, and a missing program is still `Not_Started`.